The loaded game header lives in a mutable global that any file can write. It is read everywhere, and today nothing separates the code that fills it from the code that only reads it. We want the header to be read-only for ordinary engine code. Only the loader, save-state restore and tests that fake a loaded game should be able to change it.

Right now `HeaderState g_HeaderState` is declared extern in the header. Every test that needs a format 2 game, a given version, a form value or feature bits assigns fields on it directly. This file does that too: the 3D matrix fixture's TearDown, the lights read-back test, and the `Registered` helper. I plan to move the global into an anonymous namespace. Readers get a const reference from `Header_State()`, and writers get a mutable one from a separately named `Header_StateForLoad()`. I want a named write accessor instead of just dropping the extern, because the chunk walk, save restore and tests still need to write the header. The distinct name keeps every writer easy to grep for.

Once the global is internal, every test file that assigns fields has to switch to the write accessor, or it stops compiling. That covers the layer, particle, sprite, font, background and lifecycle fixtures and the fuzzers. Engine code that reads the header probably also needs a pass to use the const accessor. The behaviour stays the same: both accessors return the same object, so the existing tests, including the `Registered` comparison across versions, keep checking what they checked before.